When a key is typed in the code editor, the highlighter thread is held back so that waking it never delays the key's repaint. Today that ordering rests on event priorities and is not checked by any test, so a regression could let the thread start before the key is on screen. If the control is hidden before its paint arrives, the held start must not wait forever. I want typing, Enter and Backspace each to paint first and start highlighting on the following event-loop pass, with tests covering both that and the hidden case.

At present, releaseKeyHighlight posts a custom event at Qt::LowEventPriority. It counts on the key's repaint, requested earlier, being delivered before that event. customEvent then schedules a zero-delay single shot that clears mHighlightHeld and calls HighlightNow. Event priority probably does not guarantee that the paint has happened, because repaint delivery is up to Qt. I would rather tie the start to the paint itself. When the control is shown and updates are enabled, the start waits on a timer, and the paint handler restarts that timer at zero. A zero timer started during the pass that delivers the paint fires on the next pass, which is exactly the ordering I want. When the control is hidden, the start timer is zero from the outset. If the control is hidden after the key, the fallback wait still runs out and the highlighter starts a moment later instead of hanging. The custom event and customEvent go away, and a timerEvent override takes their place.

The screen-repaint test file needs a test that pins this down for "x", "\r" and "\b". Right after the key, the field should report HighLighterTaskBusy while the task from highLighterTask(false) is not yet Busy. One processEvents should deliver exactly one paint, and the thread should still be held. The next processEvents should start it. Each iteration then settles, and after the three keys the screen should still compare equal to a full paint.

For the hidden case, the test types "y", hides the field, runs one pass, expects the thread still held, and then waits with runEventsUntil for up to 2000 ms for it to start. The test needs the LineHighlighter header for the task type and QCoreApplication for processEvents.